The PulseAudio output's stream setup is harder to read than it should be. The local sample description in `connectStream` has a vague name that says little about its role. The output test also repeats the same start-and-fail steps for the unplugged-device and server-gone cases. I want both tidied so the code reads clearly, with no change in how playback behaves.

Right now `connectStream` builds a `pa_sample_spec` for signed 16-bit little-endian stereo at `mixer_.sampleRate()`. It hands that to `pa_stream_new`, then reuses it twice in `pa_usec_to_bytes` to turn `BufferMs` and `RequestMs` into the `tlength` and `minreq` byte counts. The local is called `spec`, which mostly repeats its type and says nothing about what it describes. Calling it `format` states that it is the stream's sample format. I'm keeping this to a rename. Pulling the spec into a helper or member is a bigger change than a readability fix needs. All three uses must switch together, or the code won't build. The values passed and the buffer attributes stay exactly as they are. I still need to check that no other `format` in the enclosing scope would be shadowed or confused with this one.

In the test, the `Unplugged` and `ServerGone` branches share the same opening. Each calls `startRoll`, triggers a failure, waits for exactly one `failed` signal, and checks that `plays()` is false. They differ only in whether the hall is unplugged or ended, and in whether playback is restored afterwards. I'll merge them into one case that picks `hall.unplug()` or `hall.end()` based on the happening. It breaks early for `ServerGone` and goes on to replug, reopen and check the fanfare is taken only for `Unplugged`. The test should still pin down both failure paths: one failure signal and no playback in each, and recovery only after a replug.